Sale logic is scattered through the billing widgets. The checkout and default layouts each build orders, settle tables and handle write failures in their own way, and shared UI helpers compute sale totals. The sale rules and write-failure handling should live outside the UI layer, so that every layout settles and totals a sale the same way.

This common UI file holds two helpers that are not really UI. One is attemptWrite, which wraps a write whose start may throw and turns the throw into a failed future using kevra::failedFuture. The other is saleFigures, which sums line subtotals and tax, caps the discount at subtotal plus tax, and returns the total. The checkout widget uses attemptWrite inside its own settleOrderOf logic. I am moving that order-settling work into the sale operations controller, and the layouts already call a generic attempt from a future-failure utility. So attemptWrite becomes dead here, and I drop it along with the kevra/future.h include it needed.

The header will pull in calculations/sale_figures.h. That lets callers of SaleFigures and saleFigures keep compiling through this header while the arithmetic lives in a calculations module. I need to carry the capping rule and the per-line Decimal tax product over unchanged. A test should pin down that a discount larger than subtotal plus tax gives a zero total, and that tax is summed per line from the exact Decimal product. I still need to check every other user of attemptWrite.